The simulated tester gives tests no way to act at the exact moment after a block's frames reach the host and before the next block is asked for. I need that moment to check that a forged but consistent capture wrap, arriving beyond the blocks asked for, never becomes a record.

Today the capture engine takes a block from the port under its lock in OnReplayCommand, then sends the pieces to the host after releasing it. Nothing tells a test when a block has gone out. A test that wants to inject a frame between blocks can only guess with sleeps. That races with the port-queue worker, which asks every 20 ms, so the window is easy to miss. I want a per-engine callback, set through SetAfterBlock, that runs on the tester's thread once a block's frames are sent. It gets the port and a count of blocks sent since that port's capture started, so a test can act right after the first block.

I copy the hook and the count while holding the lock, but call the hook only after SendPieces and outside the lock. That way the hook can inject frames or reach back into the engine without deadlocking. The count only goes up for non-empty blocks. It resets in the branch that resets the port's other capture state. An empty hook stays the default and does nothing. SetAfterBlock takes the lock, so swapping the hook does not race with a replay command.

Tests must clear the hook afterwards, even when an assertion fails early. The test should inject one forged wrap while no upload runs and another right after block 1. It should then expect exactly the tester's 40 numbered frames in the records, and confirm that the second injection really happened.